On the calibration screen there is no way to show the auxiliary lines while picking points. The measurement view already draws them: a line from the last point to the cursor and a perpendicular through the cursor. When calibrating, the user has to place the second point of a pair by eye. I want the same lines available during calibration. They should be switched on and off by a button beside the points table and by the L key. The button must always show whether the lines are on. Toggling should only work while the picture is taking clicks.

Today the auxiliary lines exist only in the other image view. Its paint code checks `s_.LiniePomocnicze` and `s_.wiersz() >= 2`, then draws two dark-cyan lines. The first runs from `s_.OstatniPunkt` to the cursor. The second goes through the cursor at right angles to it: the offset d is rotated by ninety degrees and applied on both sides of the cursor. `PoleObrazu::paintEvent`, used by `PoKalibracja`, draws the picture, the caller's `rysuj` callback and an optional crosshair. It has no such lines, and the calibration screen has nothing that flips `LiniePomocnicze`. The session flag is there, but this screen cannot reach or use it.

I don't want a second copy of the geometry, so I'll move it into a free function, `RysujLiniePomocnicze`, declared next to `RysujZnacznik`. It takes the painter, the session and the cursor point, and does its own check of the flag and the row count. The existing view then makes a single call in place of its inline block, and its drawing should not change. In `PoleObrazu::paintEvent` I call it after `rysuj` and before the crosshair, guarded by `kursor_ && isEnabled()`. The lines sit under the crosshair, and they stay hidden when there is no cursor or the field is disabled. I could have tied them to `celownik`, but they are a separate aid and should not depend on whether the crosshair is shown.

For the toggle I add `PrzelaczLinie` on `PoKalibracja`. It does nothing unless `k_.ObrazAktywny()`. Otherwise it flips `k_.sesja().LiniePomocnicze` and calls `update()` on the image so the change shows at once. The button is a checkable `QToolButton` named "SSRibbon2" under the points table, with `Qt::NoFocus` so it never takes keyboard focus from the window's key handling. The button's own check state flips on every click, so after calling `PrzelaczLinie` I set it back from the session flag. A click with no active image then leaves the button unchanged, because nothing toggled. The L key in `keyPressEvent` does the same and finds the button by its object name to resync it.

Some edge cases. Before the second point is awaited (`wiersz()` below 2), nothing is drawn even when the flag is on. If the cursor sits exactly on the last point, d is zero and both lines shrink to a point, which is harmless. Because the flag lives in the session, it probably carries over between this screen and the other view, and the button's initial check state may need a look if the session can start with the flag already on.

A test should cover several things. L and the button both toggle the flag and leave the button's check state equal to it. Nothing toggles without an active image. Lines appear only from the second row onward and only while the cursor is over an enabled field. The perpendicular's end points are k plus and minus the rotated d.